The test sources are not formatted the same way. In this delay-pedal test file, the comment that closes the namespace has one space before it, trailing comments have one space, and braced initializers like Case{...} and std::pair{...} have no space before the brace. Other test files follow other habits. We want every test file to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

The delay tests use a compact style. The closing namespace comment has a single space before it. The comment after `const int at = 44100 + 10` also has a single space. The loop initializers are written as `Case{0.0f, 0.0f}` and `std::pair{0.5f, 0.5}`, with no space before the brace. The other test files are being brought to the same conventions. There, trailing comments get two spaces. Braced initializers get a space before the brace, as in `RecordingHost {}` and `VstKeyCode lastKey {}`. Class braces move onto the same line. Short functions may collapse to a single line. The most likely reason for the drift is that the files were edited by hand with no shared formatter configuration.

I will fix this file by following the same rules rather than restyling it on my own terms, because hand-tuned choices would drift again. That means two spaces before `// namespace` and before the trailing comment on `at`, and `Case {` and `std::pair {` in both range-for initializer lists. The `for` line with the std::pair list still fits on one line, so it needs no wrapping. Nothing changes semantically: the knob values, the expected times, and the `nominal + 1` bound all stay the same. The existing tests are enough to confirm that behavior is unchanged. I don't need a new test, but I should probably check that a format run on this file comes back clean.